The timing demo for the frame wait shows how quickly a reply is picked up, but it never shows what happens when the device says nothing at all. We want the demo to also exercise a frame that gets no answer. It should report the result code, how long the wait lasted, how many wait cycles ran and how much processor time the process used during that wait. The point is to show that a silent device costs the full timeout in wall time while the host stays nearly idle rather than spinning.

Today the program runs two comparisons through Run, on COM21 and COM22. One uses a wait that ends its cycle when the port has input. The other sleeps through every 5 ms cycle whole. Both measure how soon a reply arrives. Nothing covers the case where no reply comes at all. That case matters because the wait loop could be either sleeping properly or busy-polling, and wall-clock numbers alone cannot tell these apart.

I'll add a third scenario on its own port, COM23, so it does not collide with the other two simulated devices. I'll configure the simulated bootloader with a single Silent fault on frame 1. After SearchDevice finds the device, I'll load a small payload into FrameBuffer and time SendFrame. For the processor-time figure I'll read getrusage(RUSAGE_SELF) before and after, summing user and system time into milliseconds. That needs sys/resource.h. I'm choosing rusage over a thread CPU clock because the simulator runs in the same process, and its cost belongs in the picture too. The comment claims the full 2000 ms, which I probably should confirm against the timeout constant used by SendFrame. I'll print WaitCycleCounter alongside, so the cycle count can be checked against that length.

Cleanup has to mirror Run. That means closing the selected port, resetting OpenedPortIndex to -1 and stopping the device, so that later code doesn't see a stale open port. The function returns 1 if the device isn't found, and main ORs that into rc as it does for Run. What the output should pin down is that the result is the timeout code, the wall time is close to the full timeout, and the processor time is a tiny fraction of that wall time.